The song file code reaches the message box, the dialogs and the kernel's sleep only through small wrapper helpers in a separate desktop-services header. These helpers add nothing. They only relay each call to the matching member of the window's services. The same outward behaviour is wanted with that indirection gone, so callers use the services directly and the extra layer no longer has to be maintained.

Today the save-failure reporting in this file calls songfile::Tell(w.services, ...) in two places. TellFailure uses it to say a save failed and whether the file is damaged, unchanged or never written. TellUnwritable uses it to list characters that became question marks. Elsewhere, Sleep, SaveDialog and OpenDialog are used the same way. Each of them appears to be a one-line forwarder to a member of services: messageBox, kernel, saveDialog and openDialog. I intend to call w.services.messageBox->Show directly with the exact same message strings. The alternative is to keep Tell and make it an inline helper. But a free function over the services struct only hides which service is in play and keeps a header alive for no gain.

This file then needs the common dialog header in place of the desktop-services include. The reader file also needs the kernel header for kernel->Sleep. CommonDialog2 and CommonDialog3 should dereference saveDialog and openDialog. That assumes those pointers are always set, which I still need to confirm where services is built. The header itself can probably go once no caller is left, and I should search for any other user first. Tests should check that the message text for a failed save, for unwritable characters (one versus many, and the "more" suffix), and for open/read errors is exactly what the message box receives.